The photo editor's Wallpaper button cannot give the user back the desktop's earlier wallpaper. The first click should set the picture as wallpaper and show the desktop. The next click should put the previous wallpaper back. This should survive a restart, so the earlier wallpaper is never lost.

This header holds the application's registry value names as string_view constants, most of them tagged with their key and type. Before I set our picture as the wallpaper, I have to store what the desktop showed before. It has to go somewhere that outlives the process. If it were only in memory, quitting after setting the wallpaper would lose the earlier one. So I'm adding two AppKey string values. One is the backend that read the earlier wallpaper, because a reading is only meaningful to whichever backend (portal, gnome and so on) produced it. The other is that reading itself. Both go back to empty once the earlier wallpaper is shown again.

The defaults table in the other file needs matching String entries with an empty default. The editor test should pin down several things. The first click stores "'file:///old.jpg'" under kPreviousWallpaper. The second click restores that reading through the same backend. When no backend can set the wallpaper, the user gets the error message and the window is not minimised.